In the main window, the "Location (URL):" label and the "Save To Location:" group box have fixed pixel widths of 97 and 144. In languages with longer words their text is cut off. Both should keep their designed widths in English but grow just enough to show a longer translation in full. Otherwise the translated main window looks broken.

In TMainForm::buildWidgets, label1 gets setFixedWidth(97) and saveToBox gets setFixedWidth(144). Those numbers fit the English text only, and a fixed width stops the layout from ever widening a widget, so a longer translated caption gets clipped. I don't want to drop the fixed widths, because they keep the designed proportions. Instead I take the larger of the design width and what the text needs. For the label that is just its sizeHint().width(), which already counts the text after the ampersand mnemonic is handled. A QGroupBox's sizeHint depends on its children and layout, which don't exist yet at that point, so for the box I measure the title with fontMetrics().horizontalAdvance and add 24 pixels. That margin is my rough allowance for the frame and the title indent. It is a guess, not a measured value. I need std::max, so I include <algorithm>.

The dialogs elsewhere get a matching design-size-or-larger helper. These two widgets only need the width clamp. English output should not change at all. A screenshot run in a long-word language should show both captions whole, with the English layout the same as before.